Every calculation dialog (time coefficient, orifice, gutter, swale, inlet spacing) declares its own "Rechne"/"Abbruch" buttons and wires the compute click to OnCompute by hand. This copy-paste is easy to get wrong and leaves titles scattered. Forms should say their title and compute button once, and the shared form base should supply the standard buttons and compute wiring.

Today the CTimeCoefficientDlg constructor passes kTemplateId to CForm. After setting up its fields it builds a static ControlDef array with kIdOk as a "Rechne" button and kIdCancel as "Abbruch". It then builds a handler table binding Ev::Click on kIdOk to OnCompute, and calls AddControls and Connect. The orifice, gutter, swale and inlet-spacing dialogs repeat the same two buttons and the same click handler. So every form restates what the base could know, and OnCompute is a private non-virtual member that the base cannot reach.

I'll give each dialog a constexpr kDescription holding the template id, title ("Zeitbeiwert" here) and computeButton = kIdOk. The gutter and swale descriptions also carry their inflow field and unit. The constructor will pass kDescription to CForm, and OnCompute becomes an override. Here that leaves no controls or handlers, so both arrays and the AddControls/Connect calls go. In gutter, swale and inlet spacing, only the two button entries and the kIdOk handler go; their radios, checks and steps stay. I still need to check that CForm creates the OK/Cancel buttons with the same labels and routes the click to the virtual OnCompute. A test should pin that clicking kIdOk computes once, that Cancel still closes, and that OnInitDialog still computes on open.